The program can only be started bare. Its command-line parser knows help, version and "--", and it refuses every other dash argument outright, so no option can carry a value. I want to start the program with a report file and have that report open for correction as soon as the main window is up, just as "Корекция на документ" would open it. For that, the parser must accept options that take values, whether the value is given separately or after "=". When a value is missing, the user should get a clear message saying which option lacks its value.

Today ParseCommandLine takes only the argument list. Words that do not start with a dash, a lone "-", and everything after "--" become operands. "--help"/"-h" and "--version"/"-V" set the action and return at once. Any other dash argument sets Refuse and records the argument. The parser has no idea that an option might own the word after it. The startup code worked around this for Qt's single-dash options: on the first pass it waited for QApplication instead of refusing them. Once QApplication exists, any operand left over is refused. To accept a report file, and possibly options that take values, the parser has to be told which options exist and how many values each one consumes.

My plan is to pass the parser a span of option descriptions. Each has a name, a value count and the action it triggers. I keep the help and version entries in a fixed common table that is searched before the caller's, so every program using the parser gets them without listing them again. The other obvious route is more hard-coded string comparisons in the loop. That would tie the shared parser to one program's options, and each option with a value would need its own lookahead logic. A table keeps that logic in one place.

For matching, an argument equal to a name selects that option. For an option with exactly one value, "name=value" also works, and the text after "=" is the value. I deliberately restrict the inline form to single-value options. For a zero-value option, "--help=x" matches nothing and is refused. Otherwise I take up to valueCount following arguments, even when they begin with a dash, and advance the index past them. For this the range-for has to become an index loop. If fewer values remain than the option needs, the result is Refuse with valuesMissing set, so the message can say what went wrong. An inline empty value such as "--opt=" still counts as one value and is accepted. Options whose action is Run have their values consumed and the loop carries on. That probably lets a caller declare Qt's own options with their arguments so they pass through harmlessly. Any other action returns immediately with the option and its values recorded.

On the message side, RefusedText chooses between the existing RefusedOptionText and a new text: "на опцията „…“ липсва стойност", followed by the usual pointer to "--help". KvorUsageText and KvorRefusedOperandText move out of this file. The usage text still needs a home that describes the file argument.

Other code has to change with this. The startup path loses its old Main and AnswerCommandLine. The new entry point probably has to build the option table, call the new parser, and hand the report path to StartUp. StartUp then opens the report over the main window after the splash has been replaced. MainWindow::correctReportFile routes the path through ReadReportToCorrect and OpenReportInData, both split out of CorrectionDialog::openReport so the dialog and the command line share them. I still need to check every other caller of ParseCommandLine and update it for the new signature.

Tests should cover several cases. Help and version win even when the caller's table is empty. An unknown option is refused without valuesMissing. "--" turns later dash words into operands, and "-" stays an operand. A one-value option works both separated and with "=". A value missing at the end of the list sets valuesMissing, and RefusedText produces the missing-value message. A zero-value option written with "=" is refused. A Run option swallows its value and scanning continues. Multi-value options take dash-leading words as values.